The asset generator writes every model at the fine resolution it builds them at: the creature, both fish bodies, the duck, the sun and the sky disc. All of these carry far more triangles than anyone can see at the distances the camera reaches, and the renderer pays for every triangle twice a frame. The generated models should come out with only as many triangles as their visible shape needs. The surfaces must stay within a small fraction of each model's size, under a pixel at the nearest view. Open edges and texture seams must not shift.

Right now writeObjModel takes the meshes, runs orientTriangles on each, and hands them to writeObj. writeModels calls it for the creature, the two fish bodies, the two tail fins, the sun and the sky disc. The duck goes a separate way: its meshes are oriented in place and written with writeCollada. Nothing reduces any of these meshes, so every model keeps its full build density. The builders sweep and tessellate finely to get smooth curves. That is fine at generation time and wasteful at draw time.

I am adding a simplify(Mesh&, float maxError) helper to the shared mesh code, on top of meshoptimizer's meshopt_simplify. The error I pass in is in model units, and meshoptimizer wants it relative to the mesh extent, so I divide by meshopt_simplifyScale. I use meshopt_SimplifyLockBorder so open edges stay put. Vertices that share a position but have different UVs are separate vertices in the index buffer, but meshopt_simplify matches them by position, so a seam stays together without counting as a border. After simplifying I rebuild the mesh from the kept indices and renumber only the vertices still in use, so dropped vertices don't bloat the files. The empty-index case returns early, because taking the address of positions[0] on an empty mesh would be wrong. The lakebed is getting the same treatment with its own error bound and chunking, so the helper and the single-mesh path here should stay consistent.

For the error budget I could use one global tolerance, but the models differ a lot in size and in how close the camera comes. So writeObjModel takes a maxError parameter, and writeModels names one per model. The creature and fish get 0.002, the sun 0.005 and the sky 0.01. The duck gets 0.006, since the game scales it to 0.4 and a larger model-unit error still ends up small on screen. The tail fins get 0, and writeObjModel skips simplification when the error is not positive. The fins are thin hinged plates, and they probably have little to gain and could be damaged by merging. The duck does not go through writeObjModel, so I simplify it in its own orient loop before writeCollada.

Order matters in writeObjModel: I orient first, then simplify. meshopt_simplify only keeps a subset of the existing vertices, so their normals stay valid. I expect it to keep the triangles' existing winding too, so the orientation should survive, but that is worth confirming in a test. The header strings stay the same, so anything that checks them probably needs no change. The renderer loads whatever the files contain, though I still need to check that nothing relies on fixed vertex counts.

A test should load each generated model and check three things. Its triangle count should be well below the unsimplified build. Every vertex should still lie on the original surface within the chosen error. Border vertices should be unchanged. For the fins, output with error 0 should match the unsimplified mesh exactly. One more check is that simplify on an empty mesh leaves it empty rather than touching positions[0].